A scan-file upload can't be cut short from outside. Once it has started, the caller has to wait until it finishes or its own time limit runs out, even when the program is shutting down. Callers need a way to ask a running upload to stop so that it ends promptly.

Today UploadScanFile makes a TcpConnection. It gives the connection a per-operation timeout and a Deadline built from UploadTimeLimit(settings.timeoutSeconds, size). Nothing else can end the upload early, so a caller that wants to stop, such as on shutdown, is stuck until the transfer completes or the deadline expires. The deadline already governs every wait the connection makes, so that is the natural place to hook in stopping. I will build the Deadline locally and, when a stop check is supplied, call deadline.EndWhen(stopped) on it before handing it to SetDeadline. This is simpler than polling a flag at separate points in the upload loop, and it covers connect, TLS and send/receive waits alike. The predicate is probably checked at each wait, so the header comment should promise only that the upload ends at its next wait.

The new parameter is a std::function<bool()>, which means the header needs <functional>. It defaults to empty, so existing callers keep today's behaviour. The empty case is guarded, so EndWhen is never given an empty function. I still need to check how EndWhen combines with the timed limit, and whether a stop shows up as TimedOut in the logs. Tests should cover two things: a stop predicate that turns true mid-transfer makes UploadScanFile return false quickly, and the default call still behaves as before.